Two gaps in the streamer's start handling. First, when the moto bus asks for a set of streams that includes one this device does not have, such as the third stream, the unsupported stream should be dropped with a log line while audio and the main stream still go out. Second, when a request names a media key that cannot be fetched, no frame should go out under an empty key. Streaming should not start at all, the state should stay idle, no connection should be made, and a log line should say why.

The start request carries a `streamType` bitmask. The existing test sends 3, meaning audio plus the main stream. A real bus request can also set bit 8 for a third stream this device lacks. I still need to check what the start path does with a bit it cannot map to a channel. It probably either fails the whole start or carries an unmapped entry along. The wanted behaviour is narrower. Each requested bit that has no channel is skipped, with the log "stream type 8 has no channel, dropped", and the rest of the request proceeds as before.

I prefer dropping the bit over rejecting the request because the bus hands over whatever the cloud asked for, and refusing everything over one missing stream would leave the user with no audio or video. To pin this, I am changing the existing end-to-end test to send 11, which is 1, 2 and 8. The same expectations about authentication, signed frames and main-stream descriptions must still hold, and the log check confirms the third stream was dropped rather than silently ignored.

For the key, a request whose `enc_key_md5` differs from the stored key triggers a fetch, and the stored key is dropped when nothing answers it. The streamer then seems to carry on with whatever key it has, which by then is empty. Once the key is gone, the start should stop before any connection and log "no media key, streaming not started". The check needs to sit after the fetch outcome is known and before the connect step. Doing it once at that point covers every path that leaves the key empty, rather than checking in each frame sender. I also need to confirm that the state goes back to idle, 0 in the view, so a later request with a valid key can start normally.

The new test uses 32 zeros as the key hash, which cannot match the stored key, with no cloud behind it. It waits up to 15000 ms for the log, then reads `tstreamer_view`. It expects state 0 and zero connects, and no "connected" line in the twin's record, so a regression that connects and sends nothing would still be caught.